Assembling the flow and drift Jacobians under the drift-flux model is slow. Each finite-difference derivative of a section's phase shares re-solves the near-horizontal closure from scratch at a flow or mass perturbed by 1e-7. It does this even though the face-side pass has just solved the same closure at nearly the same point. The derivatives should be much cheaper and give the same results.

Today SetFaceSides walks the faces and computes w.left[j] and w.right[j] through SectionSide. It threads one GasShareStart along the way, so each closure solve starts from the one before. That start is then thrown away. Later, FlowJacobians and DriftJacobians call SectionShares(s, i, g) with no start. DriftShares, and beneath it NearHorizontalGasShare, therefore begin cold. A solve that a warm start and secant would finish in about two evaluations takes around nine. Each happens for every face and every perturbed mass.

My fix is to record the start per face and side right after each SectionSide call, in w.left_start and w.right_start. SectionShares gets an optional GasShareStart pointer that it passes to DriftShares and that the flow-share branch ignores. The callers pick the start that matches the section and face. In FlowJacobians that is the left start when u is j-1 and the right start otherwise. In DriftJacobians it is right_start[i] for the inflow face and left_start[i+1] for the outflow face.

Each caller copies the start into a local before the call. The solve writes its own share back into the start, and a perturbed solve must not overwrite the stored one, or the next derivative would begin from a perturbed point. GasShareStart has to move up to where BranchScratch is declared, and SectionShares needs the new parameter with a default.

A test should check that the Jacobians match the cold-start ones within solver tolerance.